When a drop-down menu is opened from the keyboard, no item in it is highlighted. Pressing Return straight away does nothing, and the user has to press an arrow key first. Native Windows highlights the first item a person could choose, so Return acts at once. Keyboard-opened menus should do the same, and should highlight the first item when every one is greyed. Menus opened with the mouse should stay unhighlighted.

Today `PopupMenuTracker::Track` creates the first popup level with a highlight of -1, shows it without activating it, takes capture and enters the modal loop. Nothing sets a highlight until a mouse move or an arrow key arrives. That fits a mouse click but not a keyboard open. I gate the new behaviour on `MenuBarOpenedByKey(m_owner)` so mouse-driven opens keep their current look. I set the highlight through `SetPopupMenuHighlight` on the first window after `ShowWindow` and before capture and the loop start, so the first key handled already sees it. The popup window's `Highlight` now also sets and clears `MFS_HILITE` on the item, and clears it on `WM_DESTROY`, so this highlight is cleaned up like any other.

Choosing the index needs a small helper that walks the items. It skips separators and returns the first item without `MFS_GRAYED`. If every item is grey, it falls back to the first non-separator. If there is none at all, it returns -1, which `Highlight` accepts as "nothing highlighted".

Tests should cover these cases for a keyboard-opened menu: a greyed first item leads to the second being highlighted, an all-grey menu highlights the first item, and a leading separator is skipped. Return immediately should choose that item's command. A mouse-opened menu should start with no highlight, and no `MFS_HILITE` should remain after the menu closes.